Models with a long explicit sum, such as thousands of terms joined by + and -, fail to build matrices because compiling the expression recurses once per term and runs out of depth. Such models should build and give the same coefficients as short ones.

Today build_matrices makes private exact copies of the model tree and the data and hands them straight to Model. An additive chain parses as a left-leaning binop tree, so its depth grows with the number of terms, and Model::build walks it recursively. A long enough sum hits the recursion guard or the stack. The mipwright tree check already had a fix: is_additive, binop and balanced_sum regrouped a chain pairwise, level by level, so its depth became logarithmic. The sign rule is that s_l a s_r b becomes s_l (a (s_l s_r) b). That logic has already moved into a shared common/long_sums header that mipwright uses, so I use it here rather than copying it here or making Model's compiler iterative.

I regroup the copied tree, not the caller's, since the copy is private and can be rewritten in place. I set kLongestChain to 100, so only longer chains change. The copier now keeps shared parts shared and rejects a tree that contains itself. The regrouping therefore probably has to treat a shared subtree once, and that still needs a look. Tests should cover a very long sum with mixed + and - signs giving the right coefficients, a chain right at the limit, and short sums behaving as before.